The e2e player must include the user32 desktop port header before <windows.h>, behind a clang-format guard, because the port's constants share names with <windows.h> macros. The header should work in ordinary sorted include order, so include order no longer matters.

Right now the player includes tests/windows/e2e/user32_desktop_root.h first. A comment explains that the desktop port's constants share their names with <windows.h>'s macros, so <windows.h> has to come last. It is wrapped in clang-format off/on so the formatter cannot sort it back. That is fragile. Any other translation unit that pulls in <windows.h> earlier, even indirectly through one of the automation or platform headers, would have the macros rewrite the port's identifiers. The ordering trick only protects this one file.

Rather than keep the guard, I want the header itself to tolerate <windows.h>. Its constants probably need names that cannot collide with the Win32 macros. Every user of those names in the port and the e2e tests will need the same rename, and I still need to check those call sites. Once that holds, the player can include <windows.h> normally, drop the comment and the clang-format guard, and list the desktop root header alphabetically with the other tests/windows/e2e includes. The test to pin down is simple: this file must compile with <windows.h> included before the port header.